Two problems with how the game opens assets. First, a name under a "corvid://" scheme can use ".." to reach files outside that scheme's folder: "corvid://data/../secret.txt" opens a file in the working directory. Such names should open nothing. Names that go into a subfolder and come back, like "data/sub/../a.txt", should keep working, and so should file names that merely begin with dots. Second, when assets fail to load, nothing is printed. A player with an empty or damaged data folder just sees a blank window. They should get one line on standard error saying which folder was searched and which names were missing.

Right now `fopenFile` finds the matching scheme prefix, puts the scheme's folder in front of whatever follows it, and hands the result to `fopen`. Nothing checks the name's path parts. So "corvid://data/../secret.txt" becomes "./data/../secret.txt", and the C library resolves that outside `./data/`. The same happens from "corvid://internal/" or by going through "data/.." into another scheme's folder. Separately, a failed load, such as a sound whose `LoadSample` returns null, just gives back null. Nobody is ever told.

For the first problem, I want a purely textual check on the name after the prefix. I split it on "/" and keep a depth count. An empty part or "." leaves the depth alone, ".." lowers it, and any other part raises it. If the depth ever goes below zero, `fopenFile` returns null. I considered resolving the path with `realpath` and comparing it to the folder. That only works for files that already exist, it is wrong for modes that create files, and it drags symlinks into the question. Rejecting every ".." outright would be simpler, but it would break "sub/../a.txt", which never leaves the folder. Counting depth handles both. The loop runs while `start <= Length()`, though a trailing part such as the final ".." in "data/.." would be checked even with `<`; the extra pass only visits an empty part after a trailing slash. A part like "..a.txt" must count as an ordinary name, not a step up.

For the second problem, I'll add two functions. `rt_data_NoteMissing` strips the "corvid://data/" prefix, leaves any other path as it was given, and ignores names it has already recorded. `rt_data_ReportMissing` prints the whole list in one line, "Zorblat: could not load from <cwd>/data: a, b, c", flushes stderr, and clears the list. If nothing was recorded it prints nothing. I'll build the folder from `getcwd` plus the data scheme's folder without its leading "." and trailing slash, so the player sees an absolute path. The audio loader needs to record its failures. The image loaders probably need the same change, and I still need to check where loading ends so `ReportMissing` gets called there. The header comment for `fopenFile` should also mention the new null case.

The tests need to cover the exact behaviour. For paths, the test checks the first byte read from each case. All the escaping forms must open nothing: plain "..", "..". after a subfolder, after "." or "//", a bare "data/..", going from data into internal, and climbing out of internal. Meanwhile "data/sub/../a.txt" and "data/./a.txt" must still read 'd'. A file actually named "..b.txt" must open, and a missing "..a.txt" must not.

For the report, the test checks four things. Before anything is recorded, the output is empty. A name recorded twice appears once. A path outside data appears exactly as given. A second report right after the first prints nothing. The expected line is built from the test's own `getcwd`, which is why the test file needs `<unistd.h>`.